When a covariance file cannot be opened, GETCOV only reports "GETCOV - ERROR COVARIANCE FILE NOT FOUND" and never says which file it tried. Users with several inputs, or a name with stray spaces, cannot tell what went wrong. The message should end with the file name exactly as typed, like the other programs' file errors.

Today getcov throws recio::Fatal with only the fixed text at each point where opening can fail: when is_regular_file rejects the name, which covers a missing path or a directory, when file_size reports an error, and when the SeqReader is not ok. Other file errors across the project are getting the same treatment, such as RDFLAG, GETSUR, REDDOC and the output writers. So I will pass cf.name to the two-argument recio::Fatal at all three throws instead of building the string by hand in getcov. That keeps one format, ": " followed by the name.

The tests need to pin down this format. A missing file and a directory should both report their paths. In NameAsTyped the typed name carries two leading spaces, so the message must show the name as typed, which puts three spaces after the colon. That matches the echo "   " + path. An empty file still fails with "PREMATURE END OF COVARIANCE FILE" and no name. A blank name probably gets no suffix, going by GETSUR, but that needs a look in recio.